The cache concurrency test that runs lookups, new-entry takes, adds and a purge all at once depends on fixed 100 ms sleeps. On a slow or loaded machine the purge and the cache operation can run before the worker threads have done anything, or the threads can stop before they do anything afterwards. The test then passes without checking the race it is meant to check. The test should only go on once every thread has really been at work before the purge and the operation, and has gone on working after them. It should also fail visibly when that never happens.

Today the test starts two readers, a thread that takes and restores new entries and reads the status, and an adder. It then sleeps 100 ms, purges to a maximum of 0, starts a cache operation with agent kAgent, and sleeps another 100 ms before setting done. Only one thing shows that work happened at all: the `lookups` counter, checked with EXPECT_GT at the end. Nothing shows that the taker ran, that the adder finished, or that any thread was still running after the purge. Wall-clock sleeps prove nothing about scheduling.

I want progress that can be observed. Readers get a `readerPasses` counter, bumped once per full pass of their loop. The taker gets a `takes` counter, bumped after each take/restore/status round. The adder sets an `added` flag once its loop is done. Before the purge I wait until `lookups` and `takes` are both above zero. After the operation I record the current pass and take counts and wait for three things: the adder is done, the readers have completed more than one further pass, and the taker has gone at least once more. The "more than one pass" bound matters because a pass that was already under way at the snapshot could finish without any of its lookups seeing the purged state. With two readers bumping the same counter, both completed passes could have been under way at the snapshot, so neither need have started after it. For the waits I use `waitFor` from support/TextAndWaits.h with a generous timeout of 60. Each wait sits inside EXPECT_TRUE, so a stall is reported rather than hidden. I want to confirm the timeout unit in that helper.

The retry loop at the end tries 500 times with a 10 ms sleep and catches CacheOperationException while the earlier operation is still running. It becomes a `waitFor` predicate that returns true on success and false on the exception, with a timeout of 10. That removes the hand-rolled loop, and a permanent failure now shows up as a test failure instead of silently falling through to the consistency check.

The test should still end with `lookups` above zero, a restart, and `expectConsistent("after the race")`. What it now pins down is that the purge and the operation really overlap with live readers and the taker, and that the adder has finished before shutdown.